The test that checks whether a dropped depth reader is noticed at the next row and cancels the request is flaky. On a slow machine the reader can be dropped while the subscription task is still on its way to the point where it waits for TWS. The task then sees the drop early, so the test no longer proves that the row is what tells it. The test needs to be deterministic.

Right now the depth task runs on the shared runtime_ executor, and the test replaces depth.depth_rx right after reading the request id, from the test thread. The task's periodic look is pushed out to 1h, so in principle only an incoming row should reveal the drop. But on its way to awaiting TWS's answer the task checks its reader once more. If the drop lands before that check, which can happen on a slow machine, the task cancels early and the assertion that no kCancelMktDepth has gone out fails or proves nothing.

I want the drop to happen only once the task is parked waiting for TWS. So I give the task its own single-threaded rt::Runtime and wait in ibkr_log_ for "info Market depth subscription active for aapl". Then I drop the reader with block_on on that same runtime, which also keeps the receiver swap on the thread that owns it instead of racing from the test thread. I'm relying on the task logging that line just before it starts waiting, with no reader check in between; that still needs a look. The rest of the test stays the same: sleep, expect no cancel, send a depth row, then expect the cancel.